When someone uses a screen reader, a barcode scan on the sale screen is no longer recognised as a scan. The reader's bridge holds each key back and passes it on only after the reader has dealt with it, so the keys reach the app slowly and look like a person typing. A scanned code then lands in whatever field or button has focus, instead of going to product search. Scans need to be recognised by how fast the keys were really typed. The rest of the screen also needs to know when a scan has finished, wherever it went, before its result is reported.

Today KeyBurst watches only KeyPress events that reach a widget. It times them with one QElapsedTimer, m_sinceLastKey, which restarts on every printable key. A key is "close" if that timer is still within m_gap and the key goes to the same target as the last one. So the clock measures delivery to the widget. A screen reader's bridge filters keys at the window, swallows them, and re-sends them later at the reader's pace. Each key then reaches the widget long after the system produced it. Gaps of 150ms against a 100ms gap mean no burst is ever recognised, and a code typed over a button is simply lost as separate key presses.

I will take the time when the system gave the key to the window. A spontaneous KeyPress whose target is a window type gets a timestamp pushed onto a queue, m_arrivals. When a key is later delivered to the focus widget or the search field, I pop the oldest timestamp and use it as the key's time. If the queue is empty, I use the current time. m_lastKeyAt, an optional, replaces the elapsed timer so I can subtract recorded times. I considered two other fixes. Widening the gap would merge a person's ordinary typing into bursts. Relying on the event's own timestamp would not work, because a bridge may build a fresh QKeyEvent when it re-sends the key. Re-sent events are not spontaneous, so they are not noted twice.

There are edge cases. A reader may take a key for itself and never pass it on. Its arrival would then stay at the front of the queue and shift every later match. So noteArrival drops entries older than kLongestHold, 2000ms, which is the longest I assume a bridge holds a key. The pop has to happen before the "is this screen's window" check. Otherwise keys delivered to dialogs would leave stale arrivals behind and break the ordering. The pause timer is a second problem: it ends the burst after the gap, long before the bridge has passed on the rest. So end() restarts the pause while a recent arrival is still queued.

Separately, callers need to know that a burst stopped wherever it went, and they need to know it before ended or strayed is emitted. By then a field the code strayed into already holds its old text again. I will add a settled signal, emitted both on the Enter path when it was a burst and in end(). I will also add isRunningAnywhere(), since isRunning() only covers the search field. Callers on the sale screen probably need a look to make use of both.

The first test uses a one-hour gap so every key that follows another counts as part of a burst. Typing "123" into another field after setting it to "5" should make isRunningAnywhere() true and isRunning() false. Enter should then produce settled, then strayed "123", and the field should be back to "5". Typing "45" into search followed by Enter should give settled then ended. A single key followed by Enter should emit nothing.

The second test simulates the bridge with an application event filter that holds spontaneous window key events. It must be installed before KeyBurst: filters installed later run first, so KeyBurst still sees each arrival. The test types 1, 2, 3 and Return at the window with a button focused. It checks that eight events are held, one press and one release per key. It then passes them on 150ms apart, against a 100ms gap, and expects exactly one stray of "123".